When two processes open the same new SQLite database together, both can try to create or update the schema. Today a failed schema step can leave half-created tables behind. A failed multi-statement script also does not say which statement failed or how many ran before it. Schema setup should be one unit that a concurrent opener waits for, and script failures should report their statement.

Today execute(string) hands the whole text to sqlite3_exec. It reports the error code and message, but not which statement broke or how many had already been applied. Schema creation runs with nothing around it, so a second process opening the same fresh file races the first, and a failure halfway leaves the earlier DDL in place. The base class now declares execute_counted, begin_schema_step, end_schema_step and schema_steps_atomic, with defaults that coordinate nothing. I override them for SQLite. execute becomes a thin wrapper over execute_counted, which prepares and steps one statement at a time so it can fill in the completed count, the failing statement's number and an excerpt of its text. begin_schema_step opens an immediate transaction so the write lock is taken up front. end_schema_step commits or rolls back. Because SQLite DDL is transactional, schema_steps_atomic returns true, so the drop-script cleanup is not needed here.

I'm also noting two backup details in the header. A paced copy_database that outside writes restart three times finishes the rest in one step. A remove_stale_temps helper cleans up files that interrupted backups or restores left beside the database. Edge cases to handle: a statement that fails to prepare, where I can only guess its end at the next ';'; empty trailing text; and text longer than INT_MAX. Tests should pin the report fields for a script that fails on its second statement. They should also check that a rolled-back schema step leaves no tables behind, and that a second process waits for the first step and then sees the finished schema.